The game-over screen reaches into the global game screen: it reads the score from it, sets its state to the title menu and calls its restart directly. Because of this the front-end page cannot be used or tested without a whole engine screen behind it. The game-over page should be given the score and should report what the player asked for, either play again or go back to the menu. The screen that owns it then acts on that answer.

Today BeginGameOver copies gameScreen->score into finalScore, and UpdateGameOver acts on input by itself. Escape or the menu back button sets gameScreen->state to TitleMenu and calls EnterTitleMenu. The choose button calls RestartGame and returns. A left click calls RestartGame as well. That is why the file includes title_menu.h and engine_screen.h. The title menu is getting the same treatment, with UpdateTitleMenu returning a PageChoice (Play, PlayTutorial or None). The engine screen is being split so the rules live in a match, and the score probably goes with them. So the page should take the score as a parameter and return a PageChoice. The caller, the engine screen, then restarts or shows the menu. I'd rather do that than pass in a callback, because the title menu already uses the enum approach.

There is an ordering detail. The old code checked back before play. If both fired in one frame, the state was set to TitleMenu first and RestartGame ran afterwards, so a restart happened. If I check choose or left click first and return Play, the result is still a restart. Setting TitleMenu, calling EnterTitleMenu and then restarting probably ended in Playing too, which fits. The count-up ending on leaving stays the same. The engine screen's game-over branch has to pass the score into BeginGameOver and switch on the answer. A test should check three things: escape yields BackToMenu, a click or choose yields Play, and no input yields None. It should also check that finalScore matches the score passed in.